The ground that bodies stand on lives in a single static terrain shared by every body, and the water class is a global. Two battle worlds cannot have separate ground, and tests reset globals. Each body should find its ground, water and craters through the world it belongs to.

Today Shell::digCrater checks the static Vphob::m_ground and the static groundWater, which compares against the global V::m_water. It calls makeHole on the terrain and then clears m_ground->m_changed so the crater does not force a full repaint. Because the ground is process-wide, a second BattleWorld shares it, and tests poke V::m_water directly. I am moving the ground onto the physics world's battlefield, which the body reaches through m_world. The new ground() returns null outside a world, and in that case the body treats the ground as flat land at 0. groundHeight, groundCell and groundWater become const member functions that go through it.

In digCrater I fetch the field once and use its water and dig, and I bail out if it is null. The changed flag now sits on the field's view, which may be absent, so I guard that pointer. Tests move from Vphob statics to w.m_field. They should confirm that a crater lowers the ground only where the shell landed, that no crater forms on water or off screen, and that setting m_water on one field affects only that world.